The data file benchmarks still build their sample images through the old window-era helpers. They fill a raw EEPROM buffer, program channels by formatting frequency and tone strings, and set power, bandwidth and busy lockout by masking flag bits by hand. The rest of the code and its tests have moved to the typed channel and memory-image model, and the old headers are being retired. The benchmarks should build the same programmed image through the current model, so they keep compiling and measuring the same thing without depending on the legacy layer.

Today `ProgrammedImage` starts from a local `DefaultImage` that fills an `E2prom` with `FillDefaultContent`. For each of the 16 channels it formats receive and transmit frequencies with `snprintf` and stores them through `SetFreq`. It stores decode and encode tones from a string table through `SetTone`, skipping the empty entry. It then edits `kFlags1Byte` and `kFlags2Byte` directly. After the loop it sets scan-add bits, squelch, TOT, VOX gain and priority bytes, and stores the two message lines with `StoreMessage`. The encode and decode benchmarks take `const E2prom&`. All of this hangs off headers that the other callers, apart from the old-model equivalence tests, no longer use.

I want the new version to describe the same radio state with a typed `Channel` and write it with `WriteChannel` into a `MemoryImage`. The image should start from the shared `DefaultImage`, which the model probably now provides, so the local helper can go. A hand-written byte poke would keep the benchmark tied to bit positions the model already owns. Going through `WriteChannel` measures the encoder on an image built the way real callers build it.

The translation has to match the old values exactly. Frequencies become integers in units of 10 Hz, so 430.0 + 2.0·n MHz is 43000000 + 200000·n, the 12.5 kHz step is 1250 and the 6.25 kHz step is 625. The tone table becomes `Tone::Ctcss(670)`, `Ctcss(885)`, `Dcs(023, false)`, `Dcs(0754, true)`, `Ctcss(1000)` and `Tone::None()`. The DCS codes are written as octal literals, and the trailing N or I maps to the inverted flag. The old flag masks give three fields. Bits 3–4 of flags1 hold `channel % 3`, which becomes `busyLockout` cast from that value. Bit 5 of flags2 set when the channel is odd becomes `Power::kHigh` for odd channels. Bit 4 set when `channel % 5 != 0` becomes `Bandwidth::kWide`. I should confirm that these bit meanings match how `WriteChannel` encodes the fields, because otherwise the sample image quietly changes.

There are edge cases. The old code skipped `SetTone` for the empty tone, but the new code writes `Tone::None()` explicitly, which should produce the default "no tone" bytes. That is worth checking. The channel struct probably also carries a scan flag. If `WriteChannel` writes scan membership, the 0x55/0xAA writes to `kScanAddBitsAddress` must stay after the loop so they win. The message goes through `ReadEmbeddedMessage`, `SetMessageLineText` for lines 0 and 1, and `WriteEmbeddedMessage`. Reading first keeps whatever the default image holds outside the two line texts.

Other changes follow from this. The settings addresses take their new names (`kSqLevelAddress`, `kTotAddress`, `kVoxGainAddress`, `kPriorityAddress`, `kPriorityChannelAddress`). The loop bound becomes `kZq614.channelCount`. `EncodeLayout` and `DecodeLayout` take `const MemoryImage&`. The includes switch to the channel, embedded-message and memory-map headers, and `<cstdio>` and `<string>` are no longer needed. `BuildPlainLayout` and `EncodeDataFile` should already accept the new image type, since the CLI tests now pass `MemoryImage` to the data file functions. I still need to check the signatures.

There is no test for a benchmark itself. To be sure the numbers stay comparable, I can compare the new `ProgrammedImage` byte for byte with one built by the old path, which the old-model equivalence tests still make possible. The reported stored size and pass count should also come out unchanged.